The benchmark's speedup check for the monolingual collation entry point against ICU, in the non-prefix case, asks for too little. Its minimum ratio should be raised so that a real slowdown in that path gets reported and not tolerated.

In main, a loop over tags calls print_speedup for each of our entry points against a baseline. The fourth argument, where it is given, looks like a minimum expected ratio. "entry-mono/ours" against "multi/icu" currently uses prefix ? 1.0 : 0.5, the same threshold as "entry-multi/ours". The monolingual path probably does less work than the multilingual one. Sharing the 0.5 floor lets it regress quite far before print_speedup flags anything.

I will raise only the non-prefix value for the mono-versus-ICU comparison, to 0.7. The prefix case stays at 1.0, the entry-multi line stays at 0.5, and the strcoll comparison keeps its default. That way the stricter bar applies only where it is meant to. I should confirm that print_speedup treats the argument as a lower bound. Noisy machines could now trip the check near the new bound, so a rerun of the benchmark should show mono clearing 0.7 with some margin.